The dial gauge repaints its whole face from vector shapes and text on every paint: bezel, zones, scale, title. In practice usually only the value changes, so each update redraws far more than it needs to. Repainting should be cheaper when only the value moves. The result on screen must stay pixel-identical to a fresh paintGauge. Printing and PDF output must also stay unchanged.

Today TAdvSmoothGauge::paintEvent calls paintGauge, which sets up the transform and redraws the bezel gradient, the zones, fifty-one scale steps with numbers, the world-class mark, the title, the value window, the value, the needle and the hub. When only the value changes, nearly all of that comes out the same. I want to split paintGauge into a setup step, a face step covering everything up to the empty value window, and the dynamic rest. A per-widget cache then keeps two images: the pixels under the dial, and those pixels with the face drawn on them. When the target pixels, device area, transform and face (apart from the value) all match, I copy the kept face and draw only the value, needle and hub. Simply caching a transparent face layer does not work, because antialiased edges blended onto a different background would not match pixel for pixel. That is why the cache keeps the background itself and compares against it.

Fonts are a trap. If the face is drawn into a QImage, unset font properties would resolve against the image rather than the widget. I therefore complete the Arial fonts from a base font and mark every property as resolved. Any paint engine that is not an on-screen raster, or a scaled device, should fall back to paintGauge directly. The test must grab the window after each kind of change and compare it against paintGauge drawn fresh on the same background. The kinds of change are: value, a value below the range, zones, band, range, title, resize, move, and a new background underneath.